The window command tests still include the old flat headers and sit in the orv::shell namespace. The code they test has been split into workbench subsystems such as commands, testing and app. These tests need to build against that layout and live in the matching namespace so the suite compiles again.

This test file includes "archive_test_support.h", "fake_windows.h" and "shell/window_commands.h". It opens namespace orv::shell. The window commands now live under workbench/commands, and the test helpers live under workbench/testing. The archive fixture header has been renamed to library_fixtures.h. So the old includes probably no longer resolve. Because the code under test moved into orv::workbench::commands, unqualified names inside the tests would also stop resolving while they stay in orv::shell.

I could keep a compatibility header or add a namespace alias. But the neighbouring test files are moving the same way, so this one should follow for consistency. I'll point the includes at the workbench paths, keep vc/include/vc.h, and change both the opening and closing namespace to orv::workbench::commands. The using testing::FakeArchiveWindow line now has to resolve against the testing namespace nested under workbench, and that needs a check. The test bodies stay the same. The existing tests, such as WithoutAWindowSilentCommandsDoNothingAndOthersBeep, should compile and pass unchanged.